Closing the transcoder, whether by closing the window or starting over, can freeze the caller when a conversion is stuck in the system, for example writing to a hung network share or a stalled device. Close should stop a running conversion and return within a short, bounded time. It should leave a stuck conversion to finish in the background, while still letting the application keep itself alive until that background work ends. The conversion job should also carry the source's stream information.

Today `Close` moves `conversion_` out under `mutex_`, calls `Cancel()`, and then lets the unique_ptr go out of scope. Destroying the Conversion probably joins its worker threads. If a thread is blocked in a system call on a dead share, the destructor blocks, and so does whoever called Close, including `~Transcoder`. I want to split the stop from the wait. Close will call `RequestStop()`, then `WaitFor(kStopWait)` with 250 ms. If the conversion stops in time, it is destroyed on the spot as before. If not, its output is abandoned and the unique_ptr goes to a detached thread that does the blocking destruction.

A bare detach risks the process or the library state going away under that thread. So I let the owner register a hold with `SetBackgroundHold`, a factory that returns a `Hold` token. It is copied under the mutex, and the detached thread resets it only after the conversion is gone. If no hold is set, an empty `Hold()` is used. If thread creation throws `system_error`, I fall back to blocking destruction, which is no worse than today. This needs `RequestStop`, `WaitFor`, the `Hold` type and `hold_` added on the header and Conversion side, and `Cancel` should be checked for other callers. Separately, `Save` now copies `info_.streams` into the job, which needs a `streams` field on the job. Tests should check that Close returns promptly with a conversion that never finishes, that the hold is released only after the conversion is destroyed, and that a normal stop still finishes inside Close.